The fault-injection text form for the simulated JV-Link names the data-spec condition `spec:`, while the rest of the code and the JV-Link vocabulary say "dataspec". Fault entries should be written with `dataspec:` (for example `JVRTOpen=-504@dataspec:0B42`), so the injected-fault syntax matches the term people already use.

Today a fault rule is narrowed to one data spec with the `@spec:` condition, as in `JVRTOpen=-504@spec:0B42` or `JVRead=-402@record:2@spec:0B41`. Everywhere else we talk about "dataspec", including the test name `FiresForAKeyOrDataspec`, so `spec` is an odd abbreviation someone has to translate in their head. The condition should be named `dataspec:`. The parser for fault entries probably needs its keyword changed, and I have to check whether any documentation or stored fault files still use `spec:`.

I'm doing a clean rename rather than keeping `spec:` as an alias, so there is only one spelling to learn. That means every test string that injects a data-spec fault has to switch over. That covers the race odds fetch tests here, the OzGet form test, and the StoredJvLinkFault parse and firing tests. In the OzGet test I'm also renaming the loop variable `spec` to `dataspec` so the wording stays consistent.

The existing tests should keep proving two things. First, `@dataspec:` parses, including in combination with `from:`, `record:` and `key:`. Second, it still fires only for the named spec, for example 0B42 but not 0B41. I should also check whether `@spec:` is now rejected as an unknown condition. If it is, a negative parse case for it would lock in the rename.